Notes need a new schema step: the schema version moves to 4, adding a table for note todos and a list index on notes. The migration test builds an old-version database by hand, so it has to keep reproducing a genuine pre-v4 database.

The migration test opens a current database, then runs raw SQL to strip it back to an older shape. It deletes notes, drops notes_fts, drops the title and preview columns, and recreates the old FTS table and triggers. Then it reopens the database and expects schema_version to read 3 and searches to find each seeded word. The schema is probably going to version 4 with a note_todos table and an idx_notes_list index. If the test leaves those objects in place, the synthetic old database is not really old. Worse, the index probably covers title or preview, and SQLite refuses to drop a column that an index still uses.

So the first statements the test runs should drop note_todos and idx_notes_list, before the column drops. That way the downgrade yields a schema that matches what existed before. The expected version after reopening becomes 4. The search assertions stay as they are, which pins down that the v4 step runs after the earlier backfill and does not lose searchable content.